A modal dialog or property sheet opened while other windows already stand over its intended owner, such as the new nested wait dialogs, is probably owned by a window lower down. Under a window manager it can then end up behind those windows, out of reach. It should belong to, and stay above, the window it actually opens over.

Today both CDialog::DoModal and CPropertySheet::DoModal pick an owner from m_pParentWnd or DefaultOwner(). They then hand it straight to ModalHold and, for the sheet, to NewWindow. Wait dialogs can now stack, each owned by the one before, and the main window is disabled under them. A modal picked this way probably gets the main window or a lower dialog as its owner. A window manager keeps transient windows above their owner only, so the new modal can sit under a wait dialog. I add one step, OwnerOfNewModal(owner), right after the owner is chosen and before the focus is saved and ModalHold is taken. That way the hold, the transient-for link and the focus handling all use the same window.

I put this step in both DoModal paths rather than in DefaultOwner. It then also covers dialogs that name a parent explicitly. OwnerOfNewModal still needs a look to confirm it accepts a null owner and passes it through unchanged when nothing stands above that owner. I would test with a wait dialog up: open a modal, check that its transient-for window is the wait dialog and that it is viewable above it. After it closes, the earlier owner should be enabled again and the earlier focus restored.